The worksheet reader's test table has no coverage for three kinds of input real files can contain. The first is a cell whose type and reference attributes come after many other attributes. The second is numeric character references padded with long runs of leading zeros. The third is rows that appear out of order. Each should be pinned down so later changes to the parser cannot silently break them.

The data-driven test for sheet parsing already covers odd inputs, such as stray row end tags and a tag larger than 64 KB that reports corruption. I want three more rows in that table. The first puts 16 unrelated attributes, x0 through x15, ahead of t="s" and r="B1" on a cell. If the attribute handling has a small fixed capacity or stops scanning early, the shared-string lookup would fail or the cell would land in the wrong column. The expected output is an empty A column followed by "x" in B. The second uses hex and decimal references with many leading zeros, including a very long one for U+AC00. This checks that digit-count limits apply to the value and not the raw length, so the text decodes to "AA가".

The third case is rows out of order: row 2 before row 1. The expected behavior is to keep what was read before the problem, an empty first row and then "2", and to report sheet::ReadError::RowOrder. That enum value probably needs to exist in the reader and be raised where row numbers are checked, which I still need to look at. The test pins the partial data and the specific error, not a generic corrupt result.